The base cabinet screen has its own copy of the kick-extension side-box logic, separate from the shared rule the other input screen uses. Both screens should follow one rule, but the base screen must keep focusing the length box only when no extension length is set.

Today BindKickControls does two jobs. It wires the left and right boxes so that ticking one sets KickExtensionSide, clears the other, enables the length box and always focuses it. It also binds the length box through BindDimensionBox. BASESCRN cannot use it. Its private KickSide_Click focuses the length box only when KickExtension is not above zero, and its length box is probably already bound elsewhere, perhaps in wireTextBoxes, which still needs a look. Binding that box a second time would double its handlers.

So I am narrowing the helper to the side boxes only and adding a focus option: Always for SDSCRN and WhenNoLength for BASESCRN. SDSCRN then calls BindDimensionBox for KickExt itself. BASESCRN drops KickSide_Click and its declaration. A test should pin three things: the focus choice in each mode, that unticking both boxes empties the extension, and that the length box is bound only once.